A project's connection can stall when the server sends something that is not the awaited reply. A malformed reply, or one that does not fit the current state (a late duplicate challenge, an acceptance before the answer, an IO client page before the query, a management reply outside management), can still end the tracking of the request in flight, so that request is never sent again. Server probes are answered in a way that also disturbs the tracked request. Such packets should be counted or ignored while the request in flight stays tracked and is retried when no real reply comes.

Today `OnReceive` does its general handling first and only then dispatches to `OnLoginChallenge`, `OnLoginAccepted`, `OnIOClientPage` and `OnRefusal`. Each of those handlers checks its own state and length rules: the challenge needs `nsConnecting` or `nsConnectingBak` and at least 128 data bytes. The acceptance and redirect need `nsLoginSent` and at least 8 bytes, and a redirect also needs a zero-terminated host text from data offset 17. The IO client page needs `nsFindDevice`, at least 8 bytes, room for `8 + 36 * count` bytes and `start + count <= total`. `ptNetNakEx` needs 2 bytes. By the time a handler refuses a packet, though, the packet has probably already been taken as the answer to the tracked request. The request is then no longer retried, and the link sits until some other timeout rescues it. The expectations I mean to set make this plain: after a malformed or unawaited reply, `RetryCount` must stay at 1, and a resend carrying the same Seq must follow `CheckTimeouts`.

Server probes have a related flaw. `ptServerProbe` and `ptServerProbe2` are answered through `SendTracked`, so the NetACK replaces whatever request was in flight. A probe that carries that request's Seq also reaches the tracking step like any reply.

My plan is to decide, before anything else touches tracking, whether a server packet should be acted on. I'll add a `CheckServerReply` that returns Act, Ignore or Malformed. It carries the same state and length rules the handlers have now, and it adds one more: `ptManageCmdACK` counts only when `Mode == nmManage`. `ptNetNAK` and `ptNetACK` always act, and anything unknown is ignored. Only Malformed bumps `Stats.BadPackets`, so an unawaited duplicate is dropped quietly and a short packet is still counted. I could keep the checks inside the handlers and restore the tracking after a refusal. That would spread undo logic across every handler, so one gate up front is simpler and keeps the handlers to their real work. They lose their guards and can trust the packet.

The redirect text now has to be parsed twice: once to validate it and once to use it. I'll pull the parsing into a small `RedirectTextOf` helper that returns an optional. `OnLoginAccepted` takes `value_or(QString())`, which is safe because the check has already required a value for redirects. The IO client page bounds move into `IOClientPageFits` in the same way.

Probes will be answered before the check, with an untracked `SendPacket` that echoes the probe's Seq as a 16-byte NetACK, and then I return straight away. Their case in the dispatch switch goes. I'm also adding an `OnSeqWrap` call in `NextSeq` just before the neComm error when the counter wraps, so a derived class can react. I still need to look at what overrides it, if anything.

Tests should show several things. A probe, including one carrying the in-flight Seq, gets a NetACK with the same Seq and leaves `RetryCount` at 1. Each malformed case is counted once, changes neither state nor output, and the original request is resent on timeout. Each unawaited case (a duplicate challenge after the answer, LoginOK before the answer, an IO client page before the query, a ManageCmdACK outside management) leaves the request tracked. The stranger-packet test must also be adjusted, since the probe no longer leaves a tracked send behind.